The WebP decoder and the WebP header reader each repeat the same opening steps on their own. Both read the bitstream features, open the demuxer, read and check the canvas size, and strip a leading "Exif\0\0" from the EXIF chunk. The two copies already differ slightly in their comments and could drift further, so that the header reports something the decoder later disagrees with. The wanted outcome is one shared path for opening a WebP container and for extracting EXIF, with no change to the errors thrown, the sizes reported, or the metadata returned.

Today `decode_webp` and `read_webp_header` each start with the same block. It calls `WebPGetFeatures`, maps `VP8_STATUS_NOT_ENOUGH_DATA` to "unexpected end of data" and any other non-OK status to "not a WebP file", and rejects a non-positive width or height as "empty picture". It then wraps the bytes in `WebPData`, demuxes them into a `unique_ptr` with `DemuxFree`, and reads `WEBP_FF_CANVAS_WIDTH` and `WEBP_FF_CANVAS_HEIGHT`. It throws "damaged container" if either is zero or above `INT32_MAX`. Both functions later fetch the EXIF chunk and strip the six-byte JPEG prefix. The header reader says so in a comment: it hands EXIF out "as the decoder hands it out". That sentence is a promise kept only by copying code, which is exactly the thing that drifts.

My plan is to put the opening steps into one helper that returns the features, the owning demuxer, and the checked canvas size together. The EXIF trimming goes into a second small helper that takes a raw `WebPDemuxer*`. Both callers then use the same code. I prefer a struct over a function that returns only the demuxer, because each caller needs all three: the decoder needs `has_alpha`, `has_animation` and the feature width and height, and both need the canvas size. A struct with default-initialised canvas fields and the `unique_ptr` inside can be returned by value. It moves out cleanly, and the callers hold it as `const` while still reading through `c.demux.get()`.

One trap is lifetime. The demuxer points into the caller's `data`, not into a copy. Moving the `WebPData` local into the helper is fine, because `WebPDemux` only reads it during the call and then refers to the underlying buffer. I should still confirm this against libwebp's behaviour rather than assume it. In `decode_webp` I take a plain `WebPDemuxer*` from the container once and pass it to `decode_first_frame`, `chunk_bytes` and the EXIF helper. The container outlives all of those uses.

The order of checks must stay exactly as it is. Features are read first, then the demuxer, then the canvas size. In the header path the budget admission comes after the canvas check, and the same messages are thrown in the same cases. The decoder's size check for non-animated files is unchanged: it compares the feature width and height against the allocated canvas. I cast the canvas to `int32_t` once before allocating. This is sound only because the helper has already rejected values above `INT32_MAX`.

The EXIF helper keeps the exact condition: at least six bytes and a `memcmp` match. It strips only the prefix, so a chunk of exactly six bytes "Exif\0\0" becomes empty, as it does now. `exif_orientation` is still applied to the trimmed bytes in both paths. Nothing outside these two functions should need changing, since both helpers stay in the anonymous namespace. Whatever headers `memcmp` and `INT32_MAX` need are already included.

Tests should pin down that behaviour is equal across both entry points. Truncated data should give "unexpected end of data" from both. Garbage bytes should give "not a WebP file". For an animated file whose canvas is larger than its first frame, the header should report the canvas size and the decoder should return a raster of that size. A file whose EXIF chunk carries the "Exif\0\0" prefix should produce identical EXIF bytes and orientation from `read_webp_header` and from `decode_webp`. A file without the prefix should come back unchanged.